Several statements in the UI-building code, and in the code that wires buttons to handlers, run past the project's line-length limit. Examples include long `kit::label`, `kit::speedButton` and `kit::check` calls and some `connect` calls. That makes them awkward to read side by side and noisy whenever a formatter runs. I want these statements wrapped so every line fits within the limit, in the same style the code already uses elsewhere for long calls. Layout, captions, geometry and behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

In `sizeAndRadii` and `frame`, a handful of widget-building calls sit on a single line that is clearly longer than the rest of the file. These are the `pixelsLabel` and `sidesLabel` assignments, the `kit::speedButton` call for `kLoadFramePictureButton`, and the `kit::check` for `kFrameBySideBox` with its trailing `->hide()`. They are not wrong at run time. They just break the column limit the rest of the code keeps to. The same pattern shows up in the lines page, the centre page, the all-rows settings and the `connect` calls in `PictureReactions`, so I treat this as one sweep across those files rather than a single-file tweak.

For the wrapping itself I follow the shapes the codebase already uses, which is roughly what clang-format produces. When the left-hand side plus the call can't fit, I break after the `=` and indent the call on the next line. That handles the two `QLabel *` assignments, where even the continued call is long. For plain calls, I break after a comma and align the remaining arguments under the opening parenthesis, as with `speedButton` and `connect`. For a call followed by `->hide()`, I move the member access onto its own indented continuation line. The existing `kCornerStarsBox` check already does this, so it keeps the style consistent. I could shorten names or hoist the `QRect`s into locals instead. That would change more than formatting and make review harder, so I keep it purely whitespace.

The main edge case is making sure nothing but whitespace moves. Every argument, string literal and the `->hide()` calls must remain attached to the same expressions. The hidden-widget loop over `pixelsLabel`, `pixels`, `sidesLabel` and `sides` must still see the same pointers. The Cyrillic captions must stay byte-identical, because the file's encoding matters for `QStringLiteral`. I'll probably also run the formatter over the rest of the tree, since other long lines may exist that I haven't checked.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The build should still succeed, the UI should look the same, and running the formatter in check mode afterwards should report no differences for these files. If there is a formatting check in CI, that check is the real guard against regressions here.